If the console that owns the widget file dialogs is closed while a picture, save or folder dialog is still open, the pending dialog wait later writes the remembered last folder into an object that no longer exists. A closed console must leave nothing that a finishing dialog can touch.

Right now `run` is a member coroutine that takes a raw `QString *` to one of the folder members (`m_pictureFolder`, `m_saveFolder`, `m_folderFolder`). The dialog is window-modal and awaited. `QPointer` guards the dialog itself, but nothing guards the owner. If the `WidgetFileDialogs` object is destroyed during that wait, the pointer to the last folder dangles, and so does the implicit `this`.

I'll keep each folder in a `std::shared_ptr<QString>` and pass that shared pointer by value into `run`. I'll also make `run` static, so the suspended frame holds no owner pointer at all. The remembered folder stays alive as long as either side holds it.

A `weak_ptr` life token like the keychain store's would also work. It would need an extra expired check after the await, though, and sharing the string is simpler. The callers `pickPicture`, `saveFile` and `chooseFolder` use the member only before the await and `co_return` a local afterwards, but they still need a look. The `startFolder` calls now dereference the pointer. A test should destroy the owner while a dialog is open, then finish the dialog and check that nothing crashes.